The window benchmark programs each carry their own copy of the same main: force the offscreen Qt platform when none is set, create a QApplication, auto-confirm message boxes so a rejected log never waits for a person, then run Google Benchmark. The copies can drift apart. We want one shared startup that every window benchmark uses, so any fix applies to all of them.

Today this benchmark, which times the launcher, the statistics window on first use, and chooser clicks, has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and replaces ui::dialogHandlers().messageBox with a lambda that returns ui::kMsgResultOk. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, and shuts down. The openLog-to-summary-pages benchmark has the same body, and only its comments differ. I plan to move this into a shared header, BenchMain.h, with a runWindowBenchmarks(argc, argv) function, and make each main a one-line call to it. I prefer a function over a macro or a linked-in benchmark_main, because each file keeps a visible main and the QApplication setup stays in ordinary code.

The helper must keep the same order. The environment variable is set before QApplication is built, and the dialog handler is replaced before any benchmark runs. The exit code must stay 1 when arguments are not recognised. After this, the file no longer needs to include QApplication or ui/Dialogs.h, but QCoreApplication and QTemporaryDir are still used. I still need to check that the build gives these targets the include path for the new header and links the ui code. A check should confirm that the benchmarks still run headless and that a rejected log returns at once instead of blocking.